The adapters-info tests do not match how the card really behaves. The "live state" test overwrites the whole TCP/IP record by hand, so it never checks that connecting gets a real lease from the simulated network, or what happens when that link later drops. It even expects a disconnected, leased card to still report a full day of lease time. The wanted behaviour: when the link is lost, the card reports no address and no lease times at all. Reading adapter info must change nothing. Every test must start from a clean machine directory, not one left over from an earlier run.

Right now ValuesOfTheLiveState builds two InterfaceState values in the test and uses TcpipStore::Change to replace the entire interfaces list with one of them. A single connected flag runs through the loop, so Connect() happens at most once and the cases depend on the order they run in. The "leased, disconnected" case expects all-zero addresses but still a LeaseExpires − LeaseObtained of 86400. That expectation was shaped by the fake state, not by what the stack does. Nothing in the test shows that connecting produces a lease, or that losing the link clears one.

I want each case to start from a real machine. It should be initialised fresh, connected, and checked to have a non-zero address, so the simulated network has truly leased the card something. Then one change is applied. The leased and static cases still write values, but now onto the card's existing record, found with Find("card"), not by swapping out the whole list. That keeps whatever else the stack keeps on the record. The leased write sets dhcp, the lease with its sixth field of 86400 (probably the lease duration), obtained and expiry times from the virtual clock, and clears lease_due_ms. Those fields belong to the lease struct and interface state in other files, and I still need to confirm they exist as I expect. The link-loss case does not write state at all. It asks the adapter driver for OID_802_11_DISASSOCIATE through Store::WithDriver and asserts the request succeeds. The stack then has to react by itself.

I use std::function for the per-case action so the table can hold lambdas with different captures; that needs <functional>. Calling Init("xp") inside the loop means each case needs a fresh root. So Init's root-building code should remove_all the directory before InitMachine. Once it does, the explicit remove_all in DialUpAdapterAndClassInstanceNamesOn98 is redundant and can go. It also stops stale state from a previous run with the same pid and test name leaking in.

For link loss the expectation becomes strict: address, mask, gateway and server all "0.0.0.0", and a lease span of 0. A zero span alone would also hold if obtained and expiry were equal but non-zero. So whenever the expected span is 0, I also require LeaseObtained to be 0. That covers the static case too, where a hand-set address must not carry lease times. If the stack or the GetAdaptersInfo conversion still reports the old lease after disassociation, this test should fail. In that case the production side needs the lease dropped on link loss, and I still need to look at where that happens.

Last, after the main checks I call List() a second time and compare the card's address with the expected one. GetAdaptersInfo should be a pure read. If querying it lazily renewed a lease, or re-leased a card whose link is down, the second read would differ.

The test pins down four things. Connecting yields a real non-zero lease. Written lease and static values show up exactly. Disassociating the card clears both the addresses and the lease timestamps. Reading adapter info has no side effects.